When a view has brightness scaling active, reading back the rendered frame, for example when the render tool saves a picture, gives colours scaled a second time. They no longer match what was drawn on screen. The read-back picture should hold exactly the drawn pixels, whatever brightness is set.

In readPixels, GlWindow first drains stale GL errors. It then calls glReadPixels into an RGB byte buffer, restores GL_PACK_ALIGNMENT, checks for errors and flips the rows bottom-up to top-down. The view leaves its brightness as GL_RED/GREEN/BLUE_SCALE in the pixel-transfer state, so that the next texture upload picks it up. glReadPixels also goes through pixel transfer, so those scales get applied to the framebuffer read. The saved image then comes out brighter or darker than the picture that was drawn.

I must not clear the scales for good, because the next texture upload still needs them. So around the read I push GL_PIXEL_MODE_BIT, set the three scales to 1, read, and pop. That puts back whatever the view had set. The pop has to come before the existing glGetError check, and the push/pop pair must not add errors of its own. A test should set a brightness other than 1, render a flat colour and expect the read pixel to equal the drawn value. It should then load a texture and confirm the brightness still applies to it.